HTML escaping is written out more than once, and the copies don't agree. Bookmark export escapes &, <, > and double quotes but leaves apostrophes alone, while the error page's escaping also turns apostrophes into entities. The home page borrows its escaping from the error page class, which has nothing to do with it. I'd like one escaping routine that bookmark export, the error page and the home page all use, so they escape the same characters and nobody has to keep separate copies in step.

Right now the bookmark writer has a private escaped() in its anonymous namespace. It maps &, <, > and " to entities and copies every other byte through, and writeChildren() and BookmarkFile::write() use it for link URLs, link titles, folder titles and the document title. ErrorPage has a public static htmlEscaped() that does the same and also maps ' to &#39;. HomePage reaches into ErrorPage for that helper even in searchBlock(), and it keeps an include of the error page header only for that.

I could make BookmarkFile call ErrorPage::htmlEscaped as well, but that would add a second module depending on navigation for a plain text utility. The home page already shows how awkward that gets, for example with the `using E = ErrorPage` alias. So I'm moving the escaping into a free function under text/ next to the other text helpers. ErrorPage loses its htmlEscaped declaration and definition, HomePage switches to the new header, and the bookmark file drops its own copy. Any other callers of ErrorPage::htmlEscaped, including tests, still need a search and an update.

The one change in behaviour I expect is in bookmark export. If the shared function keeps the error page's character set, an apostrophe in a title or URL is now written as &#39;. That is valid HTML in both attribute and text content, but the bookmark reader's entity decoding needs a check to confirm it turns &#39; back into an apostrophe, so that export followed by import round-trips. Tests should cover each of the five characters in a URL, a link title and a folder title, an export-then-import round trip, and unchanged output from the error page and home page fill functions.